When the fire design fails for a fire combination, the run only says that combination's tables are not met. It does not say which field fails, whether the cross-section dimensions, the axis distance or the reinforcement ratio is at fault, or what the tables require compared with what exists. The engineer wants a message per failing field that names the reason and the required and present width and axis distance. If the design code has no fire tables, the message should say so.

Today a failing fire record in CResultBrandschnittgroessen carries only OK = 0. It has no rows, and UnerfuellteNachweise adds one bare entry per fire combination, so the message cannot name the field or the cause. The calculator knows per section whether the ratio limit was hit or the table could not be met, and it knows bErf, aErf, bVorh, aVorh and grad. None of this is kept. I'll add failure columns to the record: FeldNr and Grund as int columns, and erfB, erfA, vorhB, vorhA and Grad as values. Each gets one entry per field and reason, with the field counted as 1 at Kote 0. I'll also add a BrandCode enum and a FireFailure struct, plus FireFailures(), which flattens them in record order the same way StrutFailures does.

Keeping the failures in the record, rather than recomputing in the message code, means the values are serialized and reset with the other columns. So Reset and the Fields visitor must list the new columns. When several sections of a field fail for the same reason, the larger demand should stand for them. FireFailures must tolerate columns shorter than FeldNr by falling back to 0. A code with no fire tables reports kBrandOhneTabellen once per combination. A test should pin down the field numbering and the merging per field and reason. It should also check that the columns round-trip and that a table-less code yields exactly one entry per fire combination.